When sepia-host apply writes an output, the new file always gets the time it was written as its modification date. Users want to be able to carry over the date of the image the output came from, so that photo libraries and file managers sorting by date keep the edited copies in their original order. This needs to work on both POSIX systems and Windows. If the source's date cannot be read, the output should still be written as usual. It should be an opt-in on the command line (--keep-dates).

The native file layer can open, rename, link and flush files, but it has no way to read one file's modification time or stamp it onto another. OutputFile::commit writes to a temporary, flushes it to disk and moves it into place, so the output always ends up with the time of writing. To keep dates, commit needs to look up the time of a kept path and apply it to the still-open file just before flushFileToDisk-style work happens, so the stamp is part of what gets made durable.

I'll add a static lookup on NativeFile that returns an optional 64-bit time, empty when the path names nothing, plus a member that sets the modification time on the open handle. I'll keep the value in each system's own unit instead of converting it to a common epoch. On POSIX that is nanoseconds since 1970, taken from stat's st_mtim and set with futimens, passing UTIME_OMIT so the access time is left alone. On Windows it is the raw FILETIME from GetFileAttributesExW, split into high and low words for SetFileTime. Since the value only travels from one file to another on the same machine, no conversion is needed and no precision is lost. SetFileTime receives the same value for both access and write time, and the header comment should say so. A failure to set the time goes through fail, which probably throws SystemError, and commit already catches that and removes the temporary. A missing source, though, simply skips the stamp.

Tests should check that the output's time equals the source's to the nanosecond on POSIX, that the access time there stays unchanged, and that a source that has vanished still gives an output.